The benchmark's many-files stall measurement creates its big folders and expands them straight away, so the folders are brand new when the tree shows them. That does not match real use, where such folders are usually some seconds old by the time they are shown, and freshness may change what gets read. I want the folders made before the rest of the benchmark runs. I also want the output to report how long a refresh pass takes from the refresh thread to its result shown, median and slowest, and how many big folders get read while expanding and during the passes.

Today main runs the refresh and reference passes first. Only after printing their figures does it read filesEach from argv[1], defaulting to 200000, and call MeasureManyFilesStall(root, 4, filesEach, 5). That call both creates the four folders of many files and measures them, so the folders are freshly written when they are expanded. A measurement of brand-new folders probably is not what a user sees, and it may hide or exaggerate reads that only happen when folders look recently changed.

I will split creation from measurement. Right after the QTemporaryDir exists, main reads filesEach and calls a MakeFoldersOfFiles(root, 4, filesEach) helper. After that come the big folder setup and both timed passes, which give the folders time to age. MeasureManyFilesStall then takes only root and the pass count, 5. The count of 4 and filesEach now live in main, but the printf still uses filesEach, so it must be declared early. ManyFilesStall.h needs the new helper and the narrower signature. StallFigures needs medianPassMs, slowestPassMs, expandReads and passReads. The header comment also gets a note that these folders are made first so they are some seconds old when shown.

The new printed line gives the median and slowest time from the refresh thread taking a pass to its result shown, and how many many-file folders are read while expanding versus in the passes. Those read counts are what a check should pin down: aged folders should not be reread needlessly. The "ratio" line stays last, so whatever parses it keeps working. A non-numeric argv[1] still makes atoi return 0, as before.